When `-p` is the last argument on the kcc8 command line and has no processor name after it, the option is silently ignored, and the compiler runs for no processor at all. The invocation should fail instead, with a message saying that `-p` needs a processor name.

In `cmd_parse_args`, every popt error code (zero or negative, apart from -1 for the end) goes to `continue`. The reasoning is that unknown options and bad arguments are the compiler's concern, so the argument is passed along unchanged. A trailing `-p` makes popt return `POPT_ERROR_NOARG`. That falls into the same `continue`, so `processor_specified` stays false and the compiler is started with no processor. I don't want to turn every popt complaint into an error, because the `-pa many` case and unknown options must still pass through. So I check narrowly: the code is `POPT_ERROR_NOARG`, and `poptBadOption(ctx, 0)` is exactly "-p", with a guard against a null pointer. In that case I print "Option -p needs a processor name (for example -p 18F2620)", set `result` to false, and keep walking.

Tests need to change. The existing mode/count case that ends in `-p` should drop it. A new test should check that `file.c -p` and `--extended -p` both return false, print exactly that message, and leave `processor_specified` false. The dispatch table in the kcc8 tests should expect exit 1 with no child started for both cases. `-p` after `--` must still pass through.